When an HTTP connection is upgraded to a WebSocket and handed over to the WebSocket server, its QHttpServerRequest outlives the socket. Qt HTTP Server only deletes a request when its socket is destroyed, and Qt WebSockets drops that link once the WebSocket ends. Each WebSocket therefore leaks, or holds on to, an orphaned request. A handed-over socket's request should be freed together with that socket.

When OnHttpRequest hands a socket over to server_->handleConnection, it disconnects the socket's disconnected signal, rolls back the transaction, clears the read buffer limit and, for a HandOver socket, calls KeepOpenOnce. The request object stays tied to the socket only through Qt HTTP Server's connection to the socket's destroyed() signal. Once Qt WebSockets finishes with an upgraded socket, QWebSocketPrivate::releaseConnections drops every connection on it, and that one goes with it. So when the socket is eventually destroyed, nothing deletes the request.

I want the HandOver socket to take ownership of the request. HandOver gets a unique_ptr to a const QHttpServerRequest and an Adopt method that resets it with the request's address. At the hand-over point I disconnect the socket's destroyed() connections whose receiver is the socket itself, then adopt the request. That way, if the WebSocket side never releases its connections, Qt HTTP Server's slot cannot still fire and delete the request a second time. The request's lifetime then simply follows the socket's.

This relies on the request being heap-allocated by Qt HTTP Server and tied to the socket as I assume. That needs a look. The receiver filter on the disconnect also needs checking, because it has to match however Qt registered that connection, and the call must not cut Qt's own destroyed() handling that the socket still needs. Sockets that are not a HandOver keep today's behaviour. A test should upgrade a HandOver socket, close the WebSocket, and check that the request is deleted exactly once when the socket is destroyed.